The line reader gives each line without its end, so a caller cannot tell whether a line ended in LF, CR or CR LF, or had no end at all. Copying part of a message file exactly as it stands, such as its header block, needs that. The reader should report each line's end, and the tests should prove that the lines and their ends rebuild the file byte for byte at every block size.

Today `file_line_reader::next_line` puts the line, without its end, in `*line` and moves `pos_` past the end by one or two bytes. That length is then lost. The end's bytes directly follow the line in `buf_`, so reporting the length is enough for a caller to copy both. I add an optional `size_t* end_len` that defaults to null. Existing callers stay as they are, and the message code can copy header lines with their own ends. Returning lines with their ends included would instead change every current caller. A last line with no end reports 0.

The test is the existing loop in `BlocksGiveTheLinesOfTheWholeText` over texts and block sizes. For each case, a second reader with the same block size joins every line with its reported end, and the result must equal the original text. This checks that a CR LF split across two blocks counts as two bytes, that a lone CR counts as one, and that a final line without an end counts as zero. I start `end_len` at 9 so that a call that fails to set it cannot pass by accident.